The form's wiring test goes beyond wiring. After clicking the text check box, it grabs the box and compares the drawn picture with the "on" image. That pins down how the box paints, a concern for the widget's own tests. The wiring test should only check that the controls reach the run and the view.

Right now `wiring()` clicks "CheckBoxText" and checks that "TextSintagmText" becomes visible. It then calls `box->grab()` and compares `shownPicture()` against `ImgOn()` by cache key. That last check pulls the check box's painting details into a form-level test. If the widget ever changes how or when it draws its checked face, this test breaks even though the wiring is still correct. The painting is better pinned down in the widget's own tests, which probably already cover picture states.

I'll drop the grab and the picture comparison. I'll keep the visibility check, because it is the real evidence that the box reached the form. I'll also update the comment above the test to say "the text pane shows" instead of "the box draws itself checked". The rest of the test stays as it is: the play button starting the run, and the slider and view following the run's current sintagm.